Today 'moov', 'moof' and 'traf' boxes each keep only one 'trak', 'traf' or 'trun', and a later one read from a file overwrites the earlier. Files with several tracks, track fragments or runs cannot be told apart from files with one. Where a fragment's data lies can also depend on the fragments before it. Every such child should be kept in file order, while the existing single-box getters and setters keep working on the first one.

MovieBox holds a single TrackBox track_. MovieFragmentBox holds one TrackFragmentBox, and TrackFragmentBox holds one TrackRunBox, so each read of another such child replaces the previous one. A plain std::vector would keep every box, but the existing accessors such as GetTrackBox return a reference and expect a box to always be there, even before anything is read or set. So I want a vector that starts with one default element. The first box read replaces that placeholder, and later boxes are appended after it. The type also needs an assignment that makes a given box the only element, so that SetTrackBox and the other setters still mean "this is the box". Once a box has been read or assigned, the flag that marks the placeholder must be cleared. Otherwise a later read would overwrite it.

The three boxes swap their member for this type. Each adds a getter that returns the whole vector and documents the old getter as returning the first element. Their Fields visitors keep the same child names. I still need to check that the visitor's child handling calls push_back with an rvalue, so that my overload is the one chosen. Tests should pin down several things. A box with two children read from a file keeps both, in file order. A box with exactly one child keeps exactly one and no leftover default. An unread box still exposes a default first element. A setter called after a read leaves a single box.